When a JSON POST runs into the 10 s limit on a whole exchange, the caller should still receive whatever part of the answer body had already arrived, together with the timed-out code, rather than an empty response. The slow-peer test also needs to prove that the limit covers the whole exchange and is not reset by each byte. Its current peer trickles from the first byte, so headers never finish and an empty response proves neither point. The REST exchange against a silent peer should still end timed out with nothing.

Today the trickling peer in SlowTimeLimitEndsTrickleAndSilentPeers sends the whole HTTP answer one byte a second. Within the time limit it never gets past the headers, so the test can only expect an empty response and a timed-out code. That shows nothing about how much of a body the client hands back. It also cannot tell a limit on the whole exchange apart from an idle limit that any arriving byte would reset.

I am rebuilding the peer so that it sends everything at once except the last 12 bytes of the answer. Those bytes all lie inside the body. It then sleeps a second before each of them. With the sleep before the send, the final byte lands at about 12 s, so a limit past 12 s would let the answer through, and that goes in the comment. Because a byte still arrives every second, an idle timer would never fire, and only the whole-exchange limit can end this exchange. The test keeps the body in its own variable so it can compare against it.

The new assertions are that RequestJsonRpc still returns WS_ERROR_TIMED_OUT, that the response is shorter than the body, and that it is a prefix of the body. I check the prefix rather than an exact length because how many trickled bytes make it in before the deadline depends on timing. The client code probably has to pass on the partial body when the deadline hits instead of clearing it, and I still need to look at how it does that. The silent REST peer keeps its expectation of an empty response.